Sorting a list view's text column folds only ASCII capitals, so "Иван" and "иВАН" land apart and "Борис" comes before "аркадий". The history list is gaining column sorting, and names there are often Cyrillic or accented. Text sorting should ignore case in those scripts the way the history search does.

Today CompareCells walks both strings byte by byte, lowers only 'A'–'Z', and then orders by length. For UTF-8 names outside ASCII the capital and small letters are different byte sequences. So "Иван" and "иВАН" never compare equal, and a capital Cyrillic letter sorts before every small one. Rather than add a second folding table, I'll decode a code point at a time and pass it through history::FoldCodePoint, which the history search already uses. That way sorting and searching agree on Latin, Greek and Cyrillic. ASCII keeps its cheap fast path.

The two strings can now advance at different byte rates, so I need separate indices for each. At the end the string with something left over is the longer one. That rule has to be based on leftover code points, not on byte length.

The test should pin down a few cases. "Иван" must equal "иВАН", and "ÉLISE" must equal "élise". "Иван" must sort before "иваныч" as a prefix. "Борис" must sort after "аркадий". Non-ASCII names must still sort after ASCII ones.